A reply can currently be matched to a request that went out after the reply started arriving. One example is a late echo from an earlier write of the same kind. Another is a reply already waiting in the buffer when a new request is sent. Either can be taken as the new write's own answer and reported as its result. Replies should only settle requests that could actually have produced them.

Today the ledger's Settle scans every open request for the oldest one the reply can answer, with no regard to when the reply began. DispatchReply makes this worse. It fetches the pending write's frame through OpenFrame and treats any function-16 echo the write could answer as "own" (sameEcho). A late echo of an earlier identical write therefore counts for the new one. The controller answers in order, so that echo belongs to the earlier write. I will give Settle a sentBefore bound. It will skip requests numbered at or above that bound, both when choosing the settled request and when flagging ambiguity. "Own" will then mean exactly settled.Seq == PendingMarkSeq, and OpenFrame goes away.

The bound has to be recorded when the reply's first byte arrives. I will do that in one helper used by both the serial and LAN paths, storing NextSeq in RcvFirstSeq when RcvStr goes from empty to non-empty. Bytes that have arrived but whose notification is not handled yet would still look newer than the next request. So before sending, I will drain them in a TakeWaitingBytes step, ignoring read failures. The tests must now really send the write request before replying, not just set the mark. I also want a test showing that an echo arriving before the write was sent never settles it.